After programming, the write command should wait for the MCU to come back and check that its checksum matches the file's. On the ASCII dialect, though, the checksum reply stops at the first byte equal to CR. A good update can then look like a mismatch, or the reply never completes. The verify has to expect only what the reply can actually carry.

Today the link base class has a QueryChecksum that returns 0, and CAsciiLink reads the reply through ReadChecksumReply. There is no way to ask a link what a given checksum would look like once it has passed through its own reply format. The MCU sends four bytes, most significant first, and the ASCII matcher ends at the first byte equal to CR. If the lowest byte is CR, the MCU's value arrives as the three upper bytes. If the top byte is CR, nothing completes. A verify that compares the raw file checksum with what was read would fail good updates.

I'll add a const virtual on CMcuLink that maps a checksum to the value QueryChecksum yields. The base returns the value itself, and CAsciiLink defers to AsciiChecksumAsRead. The optional case covers "cannot carry it at all", so the verify can tell a value it can never read apart from a mismatch. I prefer this to special-casing the dialect in the verify code, because the knowledge stays with the link that owns the format. A test should build a file whose checksum's lowest byte is CR and check that a good update still verifies.